The check on split parts sometimes judges a part's end wrongly. For video cut before a keyframe, the expected end is guessed. It uses a count of frames lost to the source's leading pictures, and a gap found among the frames read near the end. A variable frame rate's long last frame, or a muxer's stored length, can therefore pass a bad part or fail a good one. Audio-only parts ignore the warm-up audio that the split reads before the cut. An MP3 cut to its end can also run short by its codec delay. The check should measure each part against what its plan actually cut from the source.

Today SplitPartSpan tells the checker `end` and `lostAtEnd`, the number of frames before `end` that the source's leading pictures take. The checker then works out where the last frame ends. It compares the distance to `end` against the packet's own length and the longest gap read in a window. It falls back to the packet length, and allows a lower tolerance scaled by `0.5 + lostAtEnd` frames. All of this is inference. The layout probe can instead read the source's actual last frame before `end`, which would become `videoLastFrame` in the layout. I want to carry that into the span as an optional `lastFrame`. Then the part's last frame lasts exactly from `lastFrame` to `end`, the source's next frame. With both known, the tolerance becomes half a frame on either side, taking the smaller of that length and the part's frame length. `lostAtEnd` goes away, along with the gap heuristic. Without `lastFrame` the checker uses the packet's own length, as before.

Audio alone needs two more facts. The first is `warmUp`: how long the audio read before the cut to warm the decoder plays, when its container hides it. It should be counted from where the command starts reading, never before the source's start. It is zero for an MP3 too near its start for the header to claim it. The second is `sourceDelay`: a part cut to the source's end of a source whose first timestamp is its codec delay may end that much sooner. It only applies when the source's zero point is 0, and it is clamped at 0.

The span builder has to fill these fields and stop copying `lostAtEnd`. The existing tests that construct SplitPartSpan positionally, with `lostAtEnd` in fifth place, must change. The tests should cover a 25 fps part whose last frame is the source's at 3.96 s, with the next at 4.0 s and two leading pictures lost. They should also cover audio cut at 4.37 s and warmed by one packet before it.